Long operations such as reading a settings directory run on the GUI thread. The window freezes, and the user has no way to stop the work once it starts. The wanted behaviour is that such work runs in the background with a Cancel button in the progress window. The tests' scripted Ui also needs a way to cancel work partway through, so tests can check that a cancelled open leaves the loaded set untouched.

The Ui interface is gaining a way to run a Job. The dialog Ui runs the job on a worker thread, shows FormWait with a Cancel button, and reports whether the job finished. The scripted test Ui in this header overrides that same call, so it needs a matching run(Job &) declaration. It also needs a knob, set from a test, that cancels a job once its reported progress reaches a given position. Cancelling there should behave like the Cancel button. I am keeping this as an optional<int> with nullopt meaning "never cancel". That way existing tests are unchanged, and a cancel at position 0 is still possible.

In the implementation, run probably calls runAndWait and hooks rangeChanged and progressed with direct connections, because the lambdas execute on the job's thread. It records progress through the existing showProgress and setProgress calls and hides the progress afterwards. The comparison is position >= *m_cancelAt, so a job that skips past the exact step still gets cancelled. The tests should pin down that an open cancelled at each step (0, 2, 4, 6) leaves the set, its directory and later saves as they were.